Two faults turned up in the settings handling. A stored folder path with a line break in it is written into the settings file as it is, so its second line is read back on the next start as a new section or key and can overwrite MIDI settings. Such a folder should simply be forgotten. Also, stored SysEx buffer size and count that are out of range reach the input port unchanged when the fields already show the in-range value, or when the stored device cannot be opened. A port with no usable buffers receives no SysEx. A buffer change made while the port is closed should also be kept for the next open and for the settings file.

Today `FormCreate` reads the registry, opens the stored devices if it can, and only then passes the buffer values through `SetFieldFromProgram`. That call clamps the value into the field text and calls `spCountChange` or `spSizeChange`. Both handlers return at once when `InputOpen` is false. So a stored device that is gone leaves `MidiIn` holding whatever was stored, even 0. And when the field text already equals the clamped value (4096 and 4 are the defaults), the handler is probably never reached, so the port keeps 0 there too. A value the user types while the port is closed is dropped in the same way, and closing the form then saves the old one.

I will clamp both values into `MidiIn` and set the field texts in `FormCreate`, right after `ReadRegistry` and before any port is opened. This does not depend on the field's change path, so the port's state no longer hinges on whether the text changed. For the handlers I will put the close, set and reopen sequence in one helper, `ReopenInput`. It always applies the value, but closes and reopens the port only when `InputOpen` is true. Keeping the early return and adding a separate write for the closed case would split the logic in two.

For paths, the INI format has no escape for line breaks, and a folder whose name contains one is of no practical use. So when the settings are written, I will store an empty value for any path that contains `\r` or `\n`, rather than trying to encode it. The writer's exact form still needs a look.

The tests should pin down several cases. Stored 0/0 must come out as 4096 and 4, and an identity check must still work afterwards. With a missing input device, a stored count of 500 must become 128 in both the port and `spCountText`. A size typed while the port is closed must survive selecting a device and must reach the saved file. Paths with embedded line breaks must produce exactly the default settings text, with no injected section.